Replacing a file with a downloaded copy is done in two separate places today. The firmware download dialog has its own copy-then-rename helper, and the firmware-definition database install repeats the same steps inline, plus its cleanup of stale journal/WAL files. The two copies can drift apart. There should be one shared way to replace a file from a copy that both places use, with the database install still clearing its companion files before the swap.

Right now frmFwDnload's file carries a free function, ReplaceFileWithCopy. It stages a copy at target plus ".part" and then renames it over the target with std::rename, removing the staged file if the rename fails. Its declaration sits in the dialog's header. frmFwUpdate::InstallDownload does the same dance by hand with a ".new" suffix. It also deletes "-wal", "-shm" and "-journal" beside the target between the copy and the rename, because SQLite would otherwise apply the old journal to the new database. That removal has to happen only once the copy is whole, so a failed copy leaves everything untouched.

I'll move the helper into mLibrary next to ResourcePath. I'll give it an optional std::function hook, beforeReplace, that runs after a successful copy and just before the rename. InstallDownload then passes a lambda doing the companion cleanup. The firmware dialog calls mLibrary::ReplaceFileWithCopy with no hook. The <cstdio> include follows the helper into the library file. The dialog's header drops the old declaration.

I prefer a callback over making the library helper know about SQLite companions, because only one caller needs them. The one behaviour change is that the database staging suffix becomes ".part" instead of ".new". A test should check four things: a failed copy leaves the target and its companions intact, the hook runs only after the copy, the staged file is gone after a failed rename, and empty paths return false.